A looper's "is there pending work?" check misses a gap. Once the loop thread has taken a message off its port, that message no longer counts as waiting, even though it hasn't been handled yet. For example, the thread may be blocked on the looper lock that the caller holds. Checks such as a window's "settled" test can then report idle too early. Work that has been taken but not yet handled should still count as unhandled until the looper has actually dealt with it.

Today the port only knows its queue. Read pops the front message, and from then on CountMessages no longer sees it. BLooper::Loop calls HandleMessage afterwards, which has to take the looper lock. If a test or another thread holds that lock, the message sits in the loop thread's hands, invisible to everyone. WindowAccess::IsSettled relies on IsMessageWaiting, so it says the window is settled while a message is actually stuck mid-flight. The simplest fix I see is a counter on the port, under the same fLock. Read increments it when it hands a message out, and the looper reports back once HandleMessage returns. A count of queued plus taken then gives the true unhandled total. Guessing from the looper lock state would be racy by comparison.

IsSettled needs care on the window's own thread: there the message in hand belongs to the caller, so one unhandled message is allowed. If the port can't be found, it falls back to IsMessageWaiting. The decrement should not go below zero. The test should hold the lock, post one message, and wait for the queue to drain. It should then check that CountUnhandled is still 1 and nothing has been handled. After unlocking, the count should fall to 0 with exactly that message handled.